Two test files each carry their own copy of the same stack-exhausting recursion helper used by the stack-overflow tests. The copies can drift, and any new overflow test would need a third one. One shared test helper should be used by both.

Right now this file defines `Overflow` in its anonymous namespace. It recurses with a volatile 512-byte frame buffer and a volatile depth counter, so the compiler cannot fold the recursion away. `OverflowingThread::Run` calls it. The qdisk death test has a copy of the same function, word for word. The duplication has no purpose, and the two copies would drift apart if someone tuned the frame size or the guard condition in one place only.

I'll move the function into a shared test header under the `bl_test` namespace, next to `bl_test_dir.h`. Both files then include it and call `bl_test::Overflow`. The volatile qualifiers and the never-taken `++*depth < 0` exit have to stay exactly as they are, because they are what keep the recursion real and defeat tail-call or constant folding. A free function in a header needs `inline` or must live in a source file, so I should check how the test targets link it. Behaviour doesn't change, so the existing overflow tests, including the dump-writing death test, are the check.